When the data folder is a symbolic link whose target does not exist, startup fails with a vague message that the folder cannot be created. It should say plainly that the folder is a link to a missing folder, and name the target. Separately, a relative XDG_DATA_HOME must be ignored, as the XDG rules say. Otherwise the data folder would depend on the folder the program was started from.

Right now enterFolder calls fs::status, which follows links. A dangling link therefore reports not_found, the same as a folder that is simply missing. The code then goes on to fs::create_directories. That probably fails because the link's own name is already taken, so the user sees "папку нельзя создать" with a system error that doesn't point at the real cause. I want to catch this case before the create step. When status is not_found and fs::symlink_status shows a link, I read its target with fs::read_symlink and return a FolderProblem: "это ссылка на несуществующую папку" followed by the target. The target is given as the link stores it, so a link "dangling" pointing to "nowhere" reports "nowhere". If read_symlink fails, its error is ignored and the target comes out empty. The test creates exactly that link and expects that text. The existing rows must stay unchanged: the ones that cannot create the folder, and the one where no file can be made.

UserDataFolder currently relies on QStandardPaths::GenericDataLocation. I'm not sure how it treats a relative XDG_DATA_HOME, and it may print its own messages. So I work out the path myself. I use XDG_DATA_HOME only when it is set and absolute, and otherwise fall back to QDir::homePath() plus "/.local/share". Either way I append "/natlight". A test should set HOME, set XDG_DATA_HOME to a relative value, start from another folder, and check that the current folder ends up under HOME. The unset case must keep working too.